Today each user's notifier puts its socket straight into a shared notify folder under the run dir, and it creates that folder itself as world-writable and sticky, like /tmp. Any local user can therefore claim another user's socket name before that user's notifier starts. Each user's notifier socket should instead live in a folder that belongs to that user alone and is prepared by the filtering service. If the folder is not there yet, the notifier should wait for it and say once what it is waiting for. Once it is stopped, it should give up waiting.

The server's path is currently runDir + "notify/" + sid. In `listen`, it tries to mkdir the notify folder with 01777 and chmods it afterwards so the umask does not narrow it. It then unlinks whatever sits at the path as a stale socket and binds there. The service side does the same 01777 setup. Because the folder is shared, the socket name is open to whoever gets there first, and the unlink cannot remove a name another user owns. The cause is the shared folder itself, so I am moving to <run dir>notify/<SID>/notifier. `LinuxNotifyFolders::userFolder` and `socketPath` build these paths so the server and the channel agree on them. The service prepares the folders for listed accounts at construction, and for mapped users on status checks and on `usersChanged`.

The user-side server should not create anything. It holds `mFolder` and `mPath` and gains a `waitForPlace` step before `listen`. That step polls every `kPlacePoll` (200 ms) until `lstat` shows a real directory, not a link, owned by `geteuid()`. I use lstat and check the owner so that a link, or a folder someone else made, is never taken as the place. The folder can show up late because the mapped users' folders only come with the first status check, so polling is simpler than returning an error and forcing a restart. The `waiting` callback fires only once so the log is not flooded. The loop checks `mStopped` so that `stop` can end a wait that never succeeds, and then it returns false. The mkdir/chmod in `listen` goes away. The stale-socket unlink stays, and it is now acceptable because the folder is this user's.

Tests should cover several cases. The wait should return true once a folder owned by the caller appears. The message should be reported once across several polls. A link, or a folder owned by another uid, should keep it waiting. Stopping should make the wait return false. Once listening, the socket should sit at notify/<SID>/notifier. The service-side tests should check folder owners and modes after the service prepares them.